Inspecting a photo opens the file once for the inspection's own reading, then opens it again by path to work out what tagging it in place would do. The two opens can land on different files if the photo is replaced or renamed in between, so one report can mix two files. The in-place verdict should come from the file the inspection already has open.

Right now `inspectPhoto` holds the photo open as `opened`, but `wouldTagImage` takes only a path and calls `decide(file, false)`. In the non-tag branch, `decide` opens `d.target` with `FileHandle::openForReading`, which is a second open. The tag branch opens its own handle and fstats it, and it should stay exactly as it is. I'll give `decide` and `wouldTagImage` an optional `const FileHandle*` that defaults to nullptr, so processing and any other callers keep their current behaviour. `inspectPhoto` will pass `&*opened`. `d.target` is probably meant to be the same file as `opened` in the inspection case, but I should confirm how `d.target` is derived from `file`.

I won't hand over or borrow the caller's handle. `d.in` owns whatever it holds and closes it when done, so I'll duplicate the descriptor with `fcntl(F_DUPFD_CLOEXEC)` and let `d.in` own the copy. If the dup fails, the result is -1, `isOpen()` is false, and the outcome is CANT_READ_IMAGE. That is the same path as a failed open, and the inspection already reads it as unreadable. The duplicate shares its file offset with the original. `readAt` probably reads at a given position, so that shouldn't disturb the inspection's own reads, but I need to check. A test should replace the file at the path after the inspection opens it, then check that the in-place verdict still describes the originally opened contents.